When a device handle is closed while a bulk transfer that we gave up waiting on is still in flight, libusb keeps what it allocated for that transfer and never frees it. Closing a device should, whenever event handling is working again, leave nothing behind for transfers that were abandoned on that handle.

Right now vcom_close_dev calls libusb_close on the handle and then free_given_up, which frees our own BulkWait records for waits given up on that handle. Those waits had their transfers cancelled. The cancellation only finishes when libusb delivers the callback through event handling. If nobody handles events before the close, the callbacks never run, and libusb's own bookkeeping for those transfers stays allocated after the handle is gone.

Before the close, I want to spend a short, bounded time handling events while any given-up wait for this handle remains in given_up_waits. I add has_given_up, which checks under given_up_lock. Then I loop on libusb_handle_events_timeout_completed with a 10 ms timeval until that check clears or kReapBeforeCloseMs (100 ms) runs out. If event handling returns an error I stop at once, so a broken event loop cannot stall the close. The bound matters because a transfer may never complete, and the close must not hang on it. Leaving the reaping to some background thread would not guarantee it happens before the close. A test should give up on a wait, close the handle, and check that the close returns promptly and nothing is leaked.